The database object exposes its login name, host, last error and column list as plain public fields. Any caller can overwrite them directly, so the object cannot control or track changes to its own state. These values should be read-only from outside, with changing the login name as an explicit, deliberate operation. All callers in the application and the tests must keep working.

Right now the individual analysis window reads `Mysql()->User` directly in `Privileged()` to check the login against `UserListA`. `awspidChange()` checks `Mysql()->LastError.isEmpty()` before walking the result rows. Elsewhere `Host` and `Columns` are read the same way, and a few places assign `User` outright: the main window stamps "xxx" when no login is set, and the tests switch to "qez" and back. As long as these are public members, nothing in `TMysqlObj` can guard them. I'm turning them into accessors, `User()`, `LastError()`, `Host()` and `Columns()`, and adding `SetUser()` for the few writers. I'm not leaving `User` as a writable field, because then the object still couldn't tell when it changes.

For this file the change is mechanical. Both call sites become accessor calls, and their behaviour stays the same: a null `Mysql()` still short-circuits in `Privileged()`, and a non-empty error still skips the row loop. Every other reader and writer across the project has to move to the accessors together with this file, or the build breaks. That includes the competition helpers, the admin window, the main window and the test seeding helpers. The tests that flip the login to "qez" and restore it should still show privileged behaviour, and a failed query should still be detected through `LastError()`.